The history-writing code still uses English local names (path, file) while the rest of the codebase uses Catalan identifiers such as carpeta, nomAlumne and linia. The names should be made consistent with the surrounding Catalan vocabulary so the file reads uniformly. Behaviour must not change.

In EscriuHistorial, the local variables path and file sit next to Catalan parameters like carpeta, nomAlumne and linia. The function works as it should. It builds the history path with RutaHistorial, creates the parent directory with mkpath, opens the file in WriteOnly|Append mode, and reports success only if every byte of linia was written and the flush succeeded. The issue is only the mixed naming. Other files being touched at the same time are moving to ruta and fitxer for the same concepts, so I use those names here too.

This is a pure rename: path becomes ruta and file becomes fitxer. The control flow, the open flags, the size comparison and the flush stay exactly as they are. The second EscriuHistorial overload below probably deserves a look for the same kind of names. No new test is needed. The existing history-append tests should pass unchanged, including the case where the directory is missing, the append-to-existing case, and the false return when the file cannot be opened.